The tunnel chase scene test has comments that are wordier than needed. The file header spans two lines with a parenthetical aside, and the frame-count comment runs over two lines. Each should become one concise line that keeps the same facts, so the test is easier to read.

The file header says that one key press ends one phase and that the flame and shadow meshes get their size back whichever way the scene ends. It then adds a parenthetical about the key counts of the main sequence. In the phase test, the comment above the frame bounds explains the rate of 10 frames a second, the phase lengths of 5, 4, 5, 4 and 4.7 seconds, and that the frame at a phase's exact end may land on either side in single precision. The assertions check FramesShown between 50+40+50+40+47 and 51+41+51+41+48.

I want each comment on one line while keeping what a reader needs. The header keeps the key-ends-a-phase idea and the mesh size restoration. The frame comment keeps the phase lengths, the rate, and that each phase may show one extra frame depending on float rounding at its end, because that is exactly why the upper bound is one higher per phase. The assertions and the test logic stay the same, so nothing else needs to change.